When a preset is loaded or a host state is restored, the rack sets its host parameters itself. If the host then sets a parameter back to the value it had at the last poll before the next block runs, that change is ignored and the preset's value stays. Every value the host sets after a preset load should take effect. A state saved in that window must agree with what the next block would do.

The poll in `beginBlock` takes a host value only when it differs from `cachedValue`, the value from the last poll, or when the force flag or `force` is set. `applyPreset` pushes new values to the host but leaves that comparison alone. A host value equal to the old polled one therefore looks unchanged, even though the rack now holds something else. I could overwrite `cachedValue` in `applyPreset`, but it probably means "what the last poll saw" to other readers, such as `pollFirstHostParameter`. So I keep it and record beside it, on the entry, the value the rack gave as the poll reads it back, plus a flag that no poll has run since. The poll clears that flag and compares through `isNewHostValue`. `pollFirstHostParameter` clears the flag too.

`HostStateCopy` mirrors the poll for saves. It keeps one float per parameter and tests `differs` in `writePresetXml`. That has to become a small per-parameter state: the polled value, the preset value and the flag. `fill` copies them from each entry, a null parameter gets a default state, and `makeRoom` resizes with default states. Tests should check three things. After a preset load, the host setting the old polled value is applied. The preset's own value read back is not treated as a host change. A save taken between the load and the next block writes the same value the poll would.